The client package's error parser is named parseAPIError in lowerCamelCase, while the functions declared around it (ValidErrorCode, APIErrorOf) use PascalCase. The parser should follow the same convention so the header reads consistently and callers and tests don't trip over a one-off spelling.

The header declares parseAPIError, which reads the gateway's error body in several shapes and caps text at kMaxErrorText. Its neighbours ValidErrorCode and APIErrorOf are capitalised, and the comment on APIErrorOf refers to it by the lowercase name. Nothing about its behaviour needs to change. The problem is only the name. Related client code, such as newRequest, getJSON and accountJSON, has the same lowercase style and probably gets aligned in the same pass. A rename is better than keeping a lowercase alias, because an alias would keep both spellings in use.

Every call site has to follow. That includes the definition, the wrapper APIErrorOf, the streaming reader that builds an APIError from an in-stream error event, the doc comment in the header, and the API error tests. Code elsewhere may still use the old name and needs a search. No test needs new assertions. The existing cases for TextsFromBodies and for the 300-byte truncation should compile and pass unchanged under the new name.